The counterflow tower window's calculate handler reads the inlet and outlet air properties back out of the moist-air calculator window's text boxes after asking it to compute them. The tower result therefore depends on another window's widgets and on parsing formatted text. The handler also repeats validation boilerplate that other forms probably share: the empty-field check, per-field number parsing and the inlet/outlet water temperature check. The handler should get the air properties as plain values and rely on shared validation, with the same messages, refusals and displayed results as today.

Today Command1_Click first checks for empty fields and shows a "Missing Data" warning. It then parses seven text boxes into optionals and refuses with "Invalid entries, please enter numbers only" if any one fails. If Tout exceeds Tin it shows an error, clears Text3 and Text4 and focuses Text3. The worst coupling comes next. It calls computeAir with mode 3 for the inlet and mode 2 for the outlet, then reaches into windows().form11() and reads Text9, Text13, Text11 and Text15 back through number(), dereferencing the result with no check. That ties the tower calculation to Form11's widget layout and to whatever precision Form11 formats to. An unparseable string there would also be undefined behaviour.

The cause is that the air calculation was only ever reachable through the moist-air form. I want a helper, probably on the shared form base next to computeAir, that takes the same mode and arguments, computes the state, and returns it as an optional struct with wetBulb, enthalpy, absoluteHumidity and relativeHumidity fields. The helper reports its own failure, as computeAir does now, and returns empty. With that in place this file no longer needs the form11.h include. Another option is to keep computeAir and add typed getters on Form11. That still routes a calculation through a window object, so I prefer returning values directly. One behavioural point needs checking: the old code used values that had been rounded to Form11's display format. The new values are probably full precision, so results could shift in the last digits. If Form11 still has to show the state, that has to be handled wherever airState lives.

For validation, I plan to fold the repeated steps into base helpers. allFieldsFilled shows the missing-data warning itself. fieldNumbers takes the list of line edits and returns an optional fixed-size array. Binding that array with a structured binding gives plain doubles, so the scattered dereferences go away and the flow check becomes !(L > 0) || !(G > 0). checkWaterTemperatures takes the title, the icon, the fields to clear and the field to focus, because other forms probably differ in those details. The helpers have to reproduce the exact texts: "All fields require data", the invalid-numbers message, and "Outlet water temperature must be less then inlet water temperature", typo included, unless a separate decision is made.

Edge cases stay where they were. Tout equal to Tin still passes the temperature check, since the guard only refuses a strictly greater outlet. Tin equal to twbIn still refuses with the undefined cooling degree message. Zero or non-positive flows still map to Status::ZeroFlow. NaN flows also fail the !(x > 0) form, so that form is kept deliberately. The order of the argument list matters: Text1, Text8, Text3, Text4, Text5, Text6, Text7 must bind to L, G, Tin, Tout, p, tdb and rh. Text8 is G even though it sits second, and a slip there would silently swap the flows.

Other forms that read Form11 the same way should probably switch to airState too, and computeAir may end up with no callers. The base class needs the new declarations. I still need to look at whether Form11's Text9 and the other boxes are still populated when someone opens it afterwards.

A test should run a known input set through the handler and pin the displayed wet bulb, enthalpy and outlet values, within a tolerance that allows for the precision change. It should also check that each refusal path produces the same message and focus behaviour as before: an empty field, non-numeric text, Tout greater than Tin, zero flow, and Tin equal to the wet bulb.